When a future result is signalled, or an op is posted to a target, the waiting thread is woken while the waker still holds the lock that the woken thread needs next. It wakes only to block again on that lock. Waiters should be woken after the lock is released where that is sound, so wake-ups no longer stall.

Today FutureResult::signalWaiters takes the cond block, sets _signalled and broadcasts while still holding it. A woken waiter must reacquire the mutex, so it sleeps again at once. Moving the broadcast after the release is only sound if the result cannot be freed in between. The result is deleted only on its owner's thread, which is ownerThread or else ExecDirThread::instance(). So when that owner is the current DaemonThread, nothing can free it before the broadcast returns. In that case I release first and call a new broadcastReleased on CondBlock. Otherwise I keep broadcasting under the block. A null owner stays on the held path, because the result may then be deleted at once by anyone.

OpTarget::post has the same problem with its queue lock. CountEvent::advanceWriteCount gets split into countWrite and nudgeOwner. post counts under _queueLock so that counts keep the order of the entries, then nudges after releasing the lock. The lock-order comment in the header needs updating to match. Tests should check that both the owner-thread and cross-thread signal paths still wake every waiter. They should also check that posts are counted in queue order and that each count gets its nudge.